The program builds its large game-value table only once the window's Form_Load runs, so start-up waits for the whole build. The build should begin at program entry and run alongside the toolkit's start, with the window picking up the partly built table. Machines with one core, or where reserving memory early has a cost, should keep today's behaviour.

Today the window holds its GameValueTable by value, all +0.0 until Form_Load, and BuildGameValue fills it there, on the fastest path and on all cores. Nothing can start before the window exists, so the whole build lies on the start-up path. I want an entry-point function, BeginGameValueBuild, that allocates the table and starts its build on threads of its own, plus TakeBegunTable, which hands that table to the window exactly once and otherwise returns a fresh, all-zero one. The window then holds a unique_ptr. BuildGameValue keeps its contract of running once per table, because each cell adds to what it already holds. For the begun table it joins in whatever work is left and waits for the end, rather than starting a second build.

Edge cases: one core, where the early build would only slow the toolkit's start; platform::EarlyReserveIsSafe being false; allocation or thread-creation failure. BeginGameValueBuild is noexcept, so in each of these it begins nothing and the usual path applies. TakeBegunTable still throws TableAllocationError, like the constructor. Tests should pin down that a begun table, once completed, matches the reference bit for bit, that a second take gets a fresh zero table, and that the fallback behaves as before.